Calling InitDataEngine again while the loader threads from an earlier call are still running throws away the old thread objects without waiting for them to finish. A second initialisation should wait until the previous loaders are done and only then start a fresh set, so that no loader is torn down mid-run.

Right now InitDataEngine clears the heap-held gBuildThreads vector and then pushes six new TBuildThread objects for jobs 0 to 5, each started at once. Clearing destroys the unique_ptrs of the previous batch with no WaitFor first. If any of those threads is still inside Execute, destroying its object probably races with it or runs into undefined behaviour, depending on what the TBuildThread destructor does, which still needs a look. On the first call the vector is empty, so the problem only shows on a re-initialisation.

The fix is to call WaitForLoaders before clearing. I could add that call inline in InitDataEngine, but the thread list, BuildThreads, StopLoaders and WaitForLoaders are all about loader threads. So I am moving them, along with the storage, next to TBuildThread and adding one StartBuildThreads entry point for InitDataEngine to call. That file then needs the DataEngine and EngineGlobals headers for the declarations and the load-state atomics, and the header gains a declaration for StartBuildThreads. The wait does not itself ask loaders to stop; callers who want a quick restart can still call StopLoaders first. A test should call InitDataEngine twice in a row and check two things: the second call returns only after every thread of the first batch has finished, and BuildThreads then holds six threads in job order.